Declarations and calls across the project are wrapped at a narrower line width than the project now wants. As a result, short signatures and calls like the ask_integer template and its caller in ask_map_number are broken over two lines. The code should be reformatted to the wider column limit so it reads consistently, with no change in behaviour.

Right now ask_integer's parameter list wraps after the `value` argument, and the call in ask_map_number puts its accepting lambda on a continuation line. Neither needs the break under the wider limit. The same narrow wrapping shows up in other files: the map catalogue formulas, write_formatted, map_step, raise_statement_error and the prompt_read_* declarations. So this is a project-wide reflow, not a local fix. I am rejoining only lines that now fit. Anything still too long, such as prompt_read_char's trailing length parameter or the circuit parameter array, stays wrapped.

The change is purely whitespace. The loop in ask_integer, the call to prompt_read_integer, and the range check against kMapCount all stay as they are. I'll apply the formatter with the new column setting rather than hand-editing, so every file comes out consistent. The existing tests should pass unchanged, and a formatter check in CI could probably hold the new width.